A few points far from the rest of the cloud break the occupied-cell count in clustering. The count needs a grid size per axis, and it holds that size in an int. When one or two identical outliers sit far away, for example at 1e12 next to a small plane, the size no longer fits. When the resolution is zero, negative or NaN, there is no sensible size at all. The plane should still segment, and the count should stay between one and the number of points. Separately, carrying neighbourhoods forward must cope with neighbour lists that hold -1 slots.

Today countOccupiedCells finds the bounding box and sets each axis extent to the int cast of (hi − lo) / r + 1.0. It then builds a cl::Octree<bool> of that extent and inserts each point's clamped int cell. The result is the octree's leafCount. Take one outlier at 1e12 and a resolution of 0.25. The extent quotient is far past INT_MAX, so the cast is undefined and the octree is asked for an absurd grid. The same happens when r is tiny, zero or NaN: the quotient becomes infinite or NaN before it reaches the int.

Widening to int64 would only move the limit, because r near 1e-300 still gives an infinite cell number. The octree also needs a real grid extent, which these inputs cannot give. So I keep the cell numbers in double, truncate them, and clamp them to [0, last]. Written as !(c > 0.0), the clamp also sends NaN to zero. Each point then has a triple of doubles. I sort the triples and count the distinct ones with std::unique. That uses n triples of memory whatever the grid span, and the count cannot exceed n. Clamping NaN away matters here, because a NaN in the keys would break the strict weak ordering that sort needs. Infinite cell numbers compare normally, so the outliers at r = 1e-300 land in one cell of their own while each plane point gets its own cell. Point order no longer matters, so the comment about octree locality goes. The octree include leaves this file, but the tests probably still need it.

In carryNeighbourhoods, each list entry is used directly as an index into renumbered. The kd-tree can leave -1 in a slot, for instance when a point has fewer neighbours than kNeighbourCount or lies at infinity. That -1 turns into a huge size_t and reads out of bounds. I map a negative entry to -1, which the existing `whole = to >= 0` test already treats as not whole.

The tests should check that the new count equals an octree-based count over random clouds at several resolutions, including points sitting on cell borders, while the grid still fits an int. For 400 plane points plus two identical outliers at 1e12, the count should be 65 at r = 0.25 and 401 at r = 1e-300. For r of 0, −1 and NaN it should stay within 1 to n. A pipeline test should confirm that the same cloud still yields its 400-point plane, with the two outliers left over.